Stopping the telemetry cache today throws away work that is nearly done. The running child's process group is killed at once, its outcome is neither kept nor written, and every lookup still queued is refused, even one whose outcome is already in the map or one waiting for that very child's run and signature. At shutdown, a child that would have finished a moment later is lost and its waiters get nothing. The running child should be given a bounded grace period after the stop. If it finishes in time, its outcome should be kept, written and handed to the lookups waiting for it. Hits should still be answered. Only lookups that need a new child should be refused.

Right now `stop()` sets an atomic flag, swaps the whole `waiting_` queue out under the mutex and resumes every waiter, so each one's next step is refused. The holder's thread sees the flag between its reads in `telemetry::of_run_from` and kills the group within `exit_check_interval`. `keep` then returns false, so nothing is stored. Every other path checks the flag too. `hand_over_locked` hands the lock on before even trying `served_locked`, `look_up` refuses up front, and a fresh step refuses as soon as the flag is set. So a cache hit that arrives after the stop gets nothing, though answering it costs no child.

The cause is that one boolean stands for two different things: "start nothing new" and "the running child must die now". I want to split them. The stop should record a deadline instead of a flag. The running child may go on until that deadline, and its own thread kills the group only once it has passed. That means the shared state becomes a deadline that both the cache and `of_run_from` understand, so I'll use a `telemetry::StopDeadline` from the child header in place of `std::atomic<bool>`. `stop` gains a grace argument that defaults to a named constant of five seconds. The first stop's deadline should hold, so repeated stops stay idempotent.

I could keep the old refuse-everything sweep and just delay the kill, but then the waiters for the holder's run and signature would be refused while the outcome they want is being produced. Instead, `stop` walks the queue and only removes the lookups that cannot be answered. A lookup may stay if its run's entry in the map has a matching signature, or if it is for the holder's run and signature. I'll put that test in one helper, `may_wait_stopped_locked`, so `stop` and the fresh step agree. Hits stay queued instead of being answered directly in `stop`, so they are still answered in order as the lock passes them, never ahead of the holder.

`hand_over_locked` then flips its order. It tries `served_locked` first, and it only hands the lock on when that fails and the stop has not come. After the stop, a waiter the map cannot answer is resumed without the lock and refused. That covers the same-run waiters when the child was killed and nothing was kept. `look_up` no longer needs its own stopped check. `keep` always stores, so it becomes void. `run_child` refuses only when the outcome's error kind is `Stopped`, meaning the child was never started or was killed at the deadline. Any other failure is a real result about the run and is kept as before.

There are edge cases in the fresh step. With the stop set, a holder present and the lookup not allowed to wait, the step is refused at once. With no holder, the lookup goes on to `look_up`. A hit is answered there, and a miss reaches `of_run_from`, which must refuse to start once the deadline is set, so it comes back refused. I need to check that `of_run_from` really does that and polls the deadline rather than a flag. The header comments on `stop`, `step`, the `stopped_` field and the top-of-file summary all need rewriting to match.

Tests should queue three lookups behind a slow holder: a hit, another run and the holder's own run. After `stop`, the other run's lookup is resumed and refused, while the hit is not yet resumed. Once the holder is done, both the hit and the same-run lookup get `Done`, with the same telemetry as before and as the holder. A later hit is still answered and a later miss is refused. Separately, no child should start once the deadline is set. The old process-group counting helper goes away with the old kill test.